The serial character-panel library source does not match the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. Pointer and reference markers are attached to the type rather than the name. One initializer line in the field table runs past the column limit. Neighbouring files, such as the panel dialog and the panel end-to-end tests, have the same drift. I want this file reformatted to the project style with no change in behaviour, so the formatter runs clean and future diffs stay readable.

The serial panel library registers its fields (Device, Baud and so on, each with a default, a list of choices and a validator lambda). `Apply` then casts the control to `TLCDControl_Serial` and pushes each parsed value into it. `ParseLevel` accepts 0 through 255 inclusive and returns nullopt for anything else. `Apply` skips an empty device and skips any value that fails to parse. It keeps at most the first three characters of Keys. None of that is in question. The problem is purely layout. Guard-style statements like `if (!device.empty()) serial.SetDevice(device);` are written on one line. References are spelled `TLCDCharPanelControl& control`. The Device entry crams the default and the newline-separated choices string onto one over-long line.

I am not hand-picking a style here. I am following what the formatter configuration enforces elsewhere. The dialog file is getting the same treatment: `TCharPanelDialogData *data`, and early returns broken onto their own line. The end-to-end test file gets `const std::string &state`, its includes sorted, and a long `RunWith` call rewrapped. So this file should end up with right-aligned pointers and references. Every single-line `if` gets its body moved to the next line at one extra indent. The Device initializer splits after the default value so that the choices string begins its own continuation line. I considered adding braces around the one-line bodies. Braces would be a style change the formatter does not make, and the sibling files keep braceless bodies, so I leave them braceless.

The edge case to watch is changing meaning while shuffling text. The `if` statements that declare a variable in the condition (`if (const auto baud = ...)`) must keep the declaration scoped to that single statement. Moving the body to the next line does that, as long as no stray semicolon slips in after the condition. The `"Устройство:"_cp1251` literal and the choices string must keep their exact bytes and the `\n` separators. The lambda validating that the trimmed device starts with '/' stays untouched. The remaining field entries should probably be checked against the column limit as well.

No new test is warranted, since behaviour is unchanged. The existing tests should pass as they are. Those are the end-to-end panel tests and anything exercising `Apply` with Baud, row and column counts, the Brightness/Contrast bounds, and Keys truncation. A formatter check over the file should report no differences afterwards.